On some systems, notably under Wine, GDI+ loads and starts without error but does not draw filled ellipses or stroked round rectangles the way the built-in rasteriser does. The anti-aliased painter still picks GDI+ whenever it loads, so those shapes come out wrong or missing. The painter should use GDI+ only when it actually draws these shapes correctly, and otherwise fall back to the portable rasteriser.

Right now `AntiAliasPainter()` returns a static `GdiPlusPainter` as soon as `LoadGdiPlus()` gives a non-null pointer, and falls back to `PortableAntiAliasPainter()` only when loading fails. Success at loading is the only test. A GDI+ that starts cleanly but draws badly, as Wine's can, therefore gets picked and used for every ellipse and round-rect. Checking for Wine by name would be brittle and would miss other broken builds. A better test is to draw two shapes once and look at the pixels. I fill an 8×8 disc into a `TacWorkBitmap` and stroke a 1-pixel round rect inset by half a pixel into a second one. Then I check a few pixels. The disc centre must be fully white and its corner must not be. The frame must be white at the top edge (4,0) and the right edge (7,4), and zero at its centre.

The probe should run once, so I keep the choice in a function-local static pointer, set by a lambda the first time the function is called. That also means the probe runs once rather than on every call. The `GdiPlusPainter` stays a static inside the lambda, so the pointer I return to it stays valid. The checks are deliberately loose: they test the centre, an edge and a corner, not exact anti-aliasing levels, because GDI+ and the portable rasteriser may differ slightly. A test should confirm that the portable painter itself passes the probe, since it is the reference. It should also confirm that a painter which draws nothing, or fills the whole bitmap, fails the probe.